Every RPC in the VISA layer resets the client and socket timeouts and holds off SIGPIPE, even though korvata and korvata-sim already ignore SIGPIPE. That adds per-call syscall overhead in the real program. The benchmark should measure the program's real cost, so it needs the same SIGPIPE setup.

Right now RpcConnection::Call runs clnt_control with CLSET_TIMEOUT and setsockopt SO_SNDTIMEO on every call, then takes a SigpipeGuard around clnt_call. I plan to remember the last timeout given, and set it again only when a call asks for a different value or none is set yet. Close must clear that flag so a reconnect sets it again. I also plan to check once at Connect whether the process's SIGPIPE disposition is SIG_IGN, and skip the guard when it is. Checking once per connect, not per call, is the point. If the disposition changes after connect, the connection keeps its old answer.

Because the decision depends on the process, the benchmark main must ignore SIGPIPE before any connection. Otherwise it still measures the guarded path. BENCHMARK_MAIN gives me no hook for that, so I write my own main. It calls signal(SIGPIPE, SIG_IGN), then does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown.

Tests should pin three things. Changing timeoutMs between calls still takes effect. A reconnect after Close applies the timeout again. A process that does not ignore SIGPIPE still gets the guard.